Opening a tabs document made of many small tabs feels slow, and the read benchmark cannot show it. It only opens one document of 10 large tabs, where the cost of the series hides whatever each tab costs on its own. I want the benchmark to also open a document of many one-series tabs under the same conditions as the existing phases. It should report that document's size and the time and memory per tab, with the goal of the whole open finishing in a few seconds. The existing check of a correct read must stay meaningful once tabs that have never been shown hold only their series.

Today the benchmark writes its single document inline. It builds a TiXmlDocument from SourceTabs, names the tabs "1", "2" and so on, and saves it with WriteTabsDocument and WriteDocumentFile. It then runs three phases interleaved over 5 rounds, each in a child process: Open (the XML reader, then MainFrame::ReadTabsXml, with the two costs timed into extras 0 and 1), the XML reader alone, and the reader with the windowless tabs reader. The Open phase is an inline lambda. Its check, EveryTabRead, requires TabCount tabs, the last one current, and in every tab both SeriesPerTab series in the list and SeriesPerTab rows in the panel.

With only 10 tabs, the cost of each tab is invisible. In ReadTabsXml, every tab is added selected, so its panels are built, and every tab costs an unconditional wxSafeYield. The frame is changing so that tabs arrive unselected and are built only when first shown. FillTab will fill rows only when the tab has panels, and yielding will be rate-limited across the whole read. I need a number that shows this. That means a document of ManyTabCount tabs with one series each, where nearly all the cost belongs to the tabs.

I'll move the writing into the shared bench source, next to SourceTabs, as a ManySmallTabs generator and a WriteTabsFile helper that does the naming and saving. Both documents then come from the same writer, and this file no longer needs tinyxml, safefile or tabswriter. I'll pull the Open lambda out into an Open function that takes the path, the tab count and the series per tab, so the large and small phases run exactly the same code. I could have written a separate benchmark program, but adding a fourth phase to the same RunInterleaved run keeps the figures comparable: same rounds, same child-process isolation, same medians.

EveryTabRead has to change. Under lazy building, a tab other than the current one (and probably the first, which the notebook selects on its own) has no rows until it is turned to. Asking each tab's panel for its row count would be wrong, and might even force a build that is not part of the read's cost. So the check becomes: the tab count, the last tab current, the current panel showing seriesPerTab rows, and every tab's list holding seriesPerTab series. The function takes tabs and seriesPerTab as parameters, so the same check serves both documents.

The report gains a header line giving the small document's size in KB, taken with stat (zero if stat fails), and a per-tab line that divides phases[3]'s median time and peak by ManyTabCount. That indexing depends on phase order, so the new phase goes last. An ExtraMedian helper replaces the two inline lambdas. A failed write now reports perror on the folder, since either file could be the one that failed. Cleanup removes both files before rmdir.

Because the benchmark no longer checks the rows of tabs that were never shown, a frame test has to cover them. It should read three tabs of two series each and check that the last tab is current. Then, turning to tabs 2, 0 and 1, each one should show two rows with row 1 selected, and the measures panel should hold the last series' three measures and its average. That shows a lazily built tab still gets its rows and its last selection right.